New messages that explain why a device cannot be opened (for example, when it is in use by another program) have no text in either language table. Translate should find them in English and Simplified Chinese, while the two existing tables stay unchanged.

Today Translate picks the table for the language through TextTableOf, falls back to EnglishTextTable when there is none, and calls Lookup. Lookup returns the table's first line when the id is missing, so a new id such as SID_ACCESS_BUSY would show a comment line. I don't want to edit the two existing tables. Instead I keep a separate added table per language, parsed once from EnglishAdded.txt and ChineseGBAdded.txt. Only Simplified Chinese gets the Chinese one; every other language, including Traditional Chinese, gets English. Lookup can't report a miss, so I need a Find that returns the entry or null. I then rewrite Lookup on top of Find so both match ids the same way, ignoring ASCII case.

The main table is searched first and the added table only on a miss. A real id in the main table therefore always wins, and a true miss still falls back to the main table's first line. The test should check several things. Both added tables carry the same ids. None of those ids appear in the main tables. The Chinese text differs from the English and keeps the same format specifiers. English and Traditional Chinese return the English text, with one message pinned exactly.